When a picture is named on the Windows program's command line, several things go wrong. A file whose name falls outside the ANSI code page cannot be opened at all. The size limits the Linux program keeps are only checked after the Windows Imaging Component has already opened and parsed the file. A progressive JPEG with an absurd number of scans can tie the program up. A refused file is read again every time the picture is asked for.

The wanted behaviour has four parts. Take the name as the system keeps it in UTF-16. Check the file's header before any decoder sees it. Refuse JPEGs with far more scans than real pictures have. Stop re-reading a refused file until it actually changes.

Today `WinMain` passes its ANSI `lpCmdLine` to `TakePictureArgument`, which splits it with our own `SplitCommandLine`. So a path with characters outside the code page arrives mangled, and `CreateFileA` and `LoadImageA` fail on it. `OpenAsPicture` opens the file, reads two bytes to spot "BM", and compares the file size against `maxFileBytes`. Any non-bitmap then goes to `DecodeWithWic`. That function creates a decoder from the filename, gets frame 0, and only then calls `WithinLimits` with `GetSize`. By that point WIC has already parsed the container. Also, nothing bounds a progressive JPEG, whose decode time grows with its scans rather than its pixels. Refusals are deduplicated by comparing message text, but each activation that asks for image.bmp still reopens and re-decodes the same bad file.

For the command line I want the system's own splitting. `CommandLineToArgvW` on `GetCommandLineW` gives UTF-16 arguments, and our hand-written splitter is no longer needed. Converting `lpCmdLine` back to wide text would be lossy, so it is no fix. Everything downstream becomes wide: the stored file name, the message box text (`MessageBoxW`), `CreateFileW`, and `LoadImageW`. Our reasons stay in UTF-8 and get converted for display.

For the check, I open the file once with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens too and its attribute can be seen. From `GetFileInformationByHandle` I take the size, the volume, the file index and the last write time. I refuse the file if it is over the byte limit or empty. Then I map the whole file read-only. `PeekPictureSize` gives the header's dimensions for `PictureSizeRefusal`, and a new scan counter feeds a scan-limit refusal. Mapping the whole file, not just its start, is what lets the scans be counted, since SOS markers can sit anywhere. If mapping fails, as it can in a 32-bit process, I fall back to reading at most 1 MiB, which still gives the size. Bitmaps skip the header check. They still get `PictureSizeRefusal` after `LoadImageW`, as before.

To keep a refusal, I record the file's identity (volume, index, size, write time) at the moment it is refused. If the next open finds the same identity, I return null and say nothing. A failed open clears that memory. One edge case matters here: a write landing just after the read may not have moved the write time yet. So I only keep a refusal when the last write is more than 2 s old. A clock showing the write in the future counts as 0 s ago, so such a refusal is never kept.

The WIC decoding moves to its own unit and answers window messages while it works. Two cases follow from that. A nested request for image.bmp during a read returns null at once through a `reading` guard, because the outer read is the one that counts. And a read cut short because the program is ending reports nothing. `TakePictureArgument` also starts watching for that end once a picture is named.

Beyond this file, `PictureLimits` gains the scan limit, the reader gains `CountJpegScans` and `JpegScanRefusal`, and command_line becomes Windows-only. Any Linux tests of the old splitter probably need to go. Tests should pin down several things in `CountJpegScans`: it returns 0 for non-JPEG bytes, it stops at the end mark, it skips stuffed zeros, restarts and fill bytes inside entropy-coded data, and it stops once it passes `stopAfter`. The scan refusal should be tested at exactly 100 and 101 scans.